On a PDF, text in the "Courier 14 CPI" face is meant to take exactly 1/14 inch per character so columns line up. With some fonts its natural width is a bit off, so each character should be stretched sideways to its cell, and the test must check the width that reaches the paper.

The PDF test checks that `TextWidth` of ten digits is ten 1/14-inch cells. It then measures the face really drawn: the `QFontMetricsF` advance of 40 'W's on the printer device, divided by 40, must be within 0.5 of the resolution over 14. That holds only when the installed font happens to have that pitch. Once the Qt printer fits a device face to its nominal cell by stretching it horizontally, the plain metric advance is no longer what lands on the page. I stretch the face rather than change its point size, because a bigger size would also change the line height. The roll's 42-column layout probably needs the same fit.

So the test needs the current stretch from the Qt printer, and multiplies the measured advance by it before the comparison. When the font already fits, the factor should be 1 and the check comes out as before. The expected `TextWidth` and the 0.5 tolerance stay the same. What the test pins down is that the drawn width, stretch included, equals 1/14 inch per character.